On a large picture the progress gauge barely moves while a stereogram is made. It jumps only in steps of about ten per cent, and each step can take seconds. When the picture is shown zoomed, work also happens before the gauge starts moving at all, so the program looks stuck.

The gauge should advance at every whole per cent, even on tall pictures with hundreds of bands, and never more than about a hundred times. Its reported values should only increase. A zoomed picture must produce exactly the same stereogram as before.

Today `runBands` computes a percentage after each band from the pixels done so far. It reports `kProgressStep` only when that value has grown by at least 10 since the last report, so a whole generation gives at most about ten reports. On a picture with many large bands, each ten per cent can take seconds, and the gauge looks frozen between jumps. I want the condition to be simply `percent > lastPercent`. A gauge move then happens whenever a new whole per cent is reached. Because `lastPercent` only grows and the percentage is bounded by 100, this also caps the number of reports at about a hundred however many bands there are. I prefer this to a finer fixed step such as 1 per cent of bands, which would flood the host on pictures with hundreds of bands.

The second cause is zooming. Before any band runs, the picture is indexed and then copied at the shown size by `scaledCopy`, using nearest pixel: column i takes trunc(i ÷ zoom) and row y from the top takes trunc(y ÷ zoom), both clamped to the last pixel. That copy is made outside the loop that reports progress. It also costs a whole extra bitmap.

I will drop it and make `PictureSampler` scale each row as it samples it. The sampler gets the zoom and the target height. When zoom is not 1.0, it precomputes a column table with the same clamp, with one entry per column of the sampled width. Its scratch grows by room for one scaled row only when zoomed, on top of the existing index row used for non-8-bit sources. At zoom 1.0 nothing changes: there is no table and no extra scratch. The code that builds the sampler still needs a look, so that it passes the zoom and height and no longer makes the scaled copy. Whether `indexedCopy` remains needed afterwards should be checked too.

The scaling rule must stay identical, or zoomed output changes silently. Zoom above 1 repeats pixels. Zoom below 1, such as 0.5 or 0.25, skips them. In both directions the clamp to width − 1 and height − 1 matters at the last column and row. Row selection must count from the top, as before, even though the bitmap may store rows bottom-up. 8-bit and 24-bit sources take different paths, since the 24-bit one goes through the index row first, so both must be exercised.

For progress, I will rework the existing test on a 1000×1200 picture. It has 64 bands of 19 rows, each more than one per cent of the work, so every band should now move the gauge: 63 steps against 64 pumps. I will add a 2000×6400 picture of 493 bands of 13 rows. There the steps must be exactly 99, one per whole per cent, and the reported `done` values must strictly increase. That pins both the new per-cent threshold and the cap.

For zoom, the test should build a 151×101 picture with varied values, in 8 and 24 bits, and generate it at zoom 2, 0.5 and 0.25. It compares the result with a generation at zoom 1 of a scaled copy made by hand with the documented rule, using the gap scaled by the same zoom, and requires the bitmaps to be equal. That checks the row-by-row scaling against the rule itself rather than against the code it replaces.